File names can hold control bytes and escape sequences. Today the command line writes them straight to the terminal in its progress lines, its error messages and the --history listing, so a name can drive the terminal. With -0 the output is for scripts and must stay exact. --undo-run also trusts a history entry as it was read, even one edited by hand. It should refuse a damaged entry whole, say plainly when an undo can only be partial, and not report success for a run that the history does not hold completely. Users read this output and rely on undo.

Today every message goes through Say(), which puts the program name in front of the text and writes it as is. The text often carries file names, and so does each per-file line that Line() writes to out_. The verbosity-1 fast path is worse: it joins the raw old and new bytes into line_ and writes them directly. The --history listing does the same with HistoryLine(). In every one of these places a name with control bytes reaches the terminal untouched. I want all of that human-facing text to pass through TerminalText(). Say() gets it always, with the second argument set to true, because error text never feeds a script. Line() gets it unless -0 is on. With -0 the names are a script's and must stay byte-exact.

The fast path needs more care. I could drop it, but it writes a line per file from bytes the run already has, and that matters on big runs. So I keep it only when it would print exactly what Line() would: when -0 is set, or when both names are plain. Plain() is a small byte scan that rejects anything below 0x20, the DEL and C1 range 0x7f through 0x9f, and the backslash. The backslash counts because TerminalText's escapes probably use it, so a literal one has to go the slow way to stay unambiguous. I still need to check Plain() against TerminalText() so the two agree exactly. Otherwise the fast path and the slow path would print different things for the same name.

For --undo-run the current code takes the entry from ReadHistory() and hands it straight to PlanUndo(). The listing call now passes a third argument, probably so that it reads only what the list needs. The undo then rereads the chosen entry in full with ReadHistoryEntry() and refuses it if the version is not positive, printing the reason. After that, PlanUndo() can return an error, for example a pair naming a path instead of a name, or the run's folder having been replaced. In that case nothing is undone and the run exits ExitRefused. It can also return a notice meaning the undo will be partial. I print the notice, set undoIncomplete, and let that flag push the result to ExitRunStopped, including the early "Nothing to undo" return.

The run itself has to know which entry it undoes, so that it can lock the entry against a second undo at the same time and mark it undone only when everything came back. So I set request.undoesEntry to the entry's path. request.undoesAll is true only when no file was refused and the plan had no notice. The walker takes the lock and marks the entry, and that code lives elsewhere.

The exit code also changes. A completed run used to be ExitOk when nothing was kept, no hook failed and no file was refused. I fold undoIncomplete into the same whole check, and I also require !result.historyIncomplete. If the history could not record the run in full, the run cannot be undone in full either, and a script should not take it as a clean success.

Tests should pin down several things. A name holding an escape sequence must come out of Say(), the per-file lines and --history only in escaped form, but must pass through unchanged with -0. Names with a backslash or a C1 byte must not take the fast path. A hand-edited entry with "../" or an absolute path must be refused with the "damaged" message and leave every file alone. A partial undo must exit with ExitRunStopped.